The copy-data tests hard-code the number of "other" archives (4) and their record total (3+4+5+6 = 18), both in the counters check and in the Italian summary line that runCommand prints. Whenever a new record kind is registered, these tests break even though copying still works. The expectations should follow the set of registered record kinds, so that adding a kind does not require editing these tests while they still check the exact counts.

Right now CopyDataTest compares in.otherFiles to the literal 4 and in.otherRecords to 3 + 4 + 5 + 6. The runCommand test expects an exact output string with "altri archivi 4 (18 schede)" built in. These numbers come from how the fixture fills the data: it writes 3 records into the first added kind, 4 into the next, and so on. So the literals are a fixed snapshot of how many kinds record_kinds::added() returns today, and they go stale as soon as that list grows.

I'll add two helpers in the anonymous namespace. addedKinds() returns the size of record_kinds::added(). addedRecords() computes the total for the fixture's arithmetic series: for n kinds it is n*3 plus n(n−1)/2. With n = 4 that gives 12 + 6 = 18, so today's expectations still hold. The other route would be to count the records by walking the fixture's output, but then the test would just mirror the code under test. The closed form keeps the expectation separate from that code while still following the kind list. I'll put a comment on the helpers that states the fixture's 3, 4, … rule. The formula is only valid while the fixture keeps that rule, so it's worth checking in fleet_fixture that it really starts at 3 and goes up by one.

The output-string assertion becomes a QStringLiteral with %1 and %2 filled in through .arg(). The rest of the message text, and the other counts (30 vehicle records, 500 costs, 2 years, 1 photo, 1 document), stay literal. With zero kinds the formula gives 0, which is also correct.